The library's trace output is wired straight to a widget window. The core session and common code depend on QApplication and the trace form, so the library cannot be built or used without widgets. Whether a window exists should be decided by the application. Without a window, the trace should keep going to standard error.

Today WriteTrace in Common checks whether the core application is a QApplication. If it is not, it writes the line to stderr. If it is, it creates TraceForm and prints there only when the form is visible. KLV::setTraceMode does the same check and then shows or hides the form. So the transport layer includes TraceForm and QApplication. I want the library core free of widgets, so I'll put a small abstract sink in the common header. It has print, called for each line, and setShown, called when tracing is switched on or off. It comes with a setter and a getter. A null sink means stderr. The library does not own the sink.

The widget side installs itself. Install does nothing outside a QApplication or when the sink is already installed. If tracing is already on, it shows the window at once. The post-routine that deletes the form must reset the sink to null, so late trace lines do not reach a dead window. Lines go only to a visible window, as they do now. setTraceMode calls setShown only when a sink exists. Tests should call Install explicitly and check that trace mode still follows the environment variable.